The character editor's save writes bad data in several cases. If the character name or account name is cleared, the record is saved with an empty value. A name that another character already holds, even in different letter case, gets as far as the database and fails there instead of being caught with a clear message. Clearing the title should save an empty title, but it does not come out as ''.

The xinfa editor has its own problem. Selecting a row whose stored id or level lies outside the spin boxes' ranges clamps the shown value. Saving then silently overwrites the stored value with the clamped one, or refuses because of a level nobody touched.

Today `onSave` takes the list from `changedColumns()` and builds one UPDATE. Each text column is bound as `UNHEX(?)` with the hexadecimal of its GBK bytes. An empty text therefore goes in as an empty parameter, and bound that way it reaches the server as NULL rather than ''. Nothing stops `charname` or `accname` from being emptied. Nothing checks a new name against other characters either. The only feedback the user gets is the driver's error once the transaction runs, if the name's unique index rejects it at all. The title is different: an empty title is legitimate and should be stored as an empty string.

I'll do the validation before any confirmation box or transaction, so a refusal leaves the row untouched. I scan the changes for a QByteArray value that is empty. If its column is not `title`, I show "角色名不能为空" for `charname` or "账号名不能为空" otherwise, and return. For the name, if the edit's text differs from what was loaded (`m_texts.at(1).shown`), I query `t_char` for another `charguid` with that name. The comparison has to follow the column's own collation, as the unique index does. I pass the name as the hex of its GBK bytes, run it through `UNHEX` and `CONVERT ... USING latin1`, and let `charname = ...` use the column's collation. A case-only difference such as "TAKEN%1" against "taken%1" then counts as taken if the index treats it so. Comparing in Qt with a case-insensitive QString compare would be wrong for GBK text, and would not match the index exactly. A hit shows "角色名已存在: %1". A query failure shows the usual save-failed message. Since the check needs the database handle, its declaration moves to the top of the function.

For writing, the UPDATE builder has to stop binding one value per assignment. An empty text becomes the literal `column = ''` with no placeholder. So I'll collect a `values` list alongside the assignments and bind from that, followed by `m_charguid`. Non-text values still bind directly, and non-empty texts still go through `UNHEX(?)`.

The xinfa side clamps in `onXinfaSelected`. It calls `setValue` on `m_xinfaId` and `m_xinfaLevel` with whatever the table holds. A stored id of 1500 or a level of 0 is silently pulled into range. `onSaveXinfa` then rejects the level, or writes the clamped id back. I'll route both values through a new `showXinfa(id, level)`. It widens each box's range just enough to hold the stored value, keeping 0–1000 and 1–10000 as the floor, and remembers the pair in `m_xinfaShown`. On save I compare against that pair and write only the columns that differ. The 1–10000 check applies only when the level actually changed. If nothing changed, the user gets "没有需要保存的修改", as the main save already does. After a successful save I update `m_xinfaShown`. `loadXinfa()` reloads right after that, and it probably reselects and resets the pair anyway. The header needs the new method and member.

The reason I don't simply widen the spin boxes permanently is that the usual limits are still the right bounds for a value the user edits. Only the value already stored should be displayable as it is.

Tests should do the following. Clear `charname` and `accname` and expect the matching error, with the row's hex unchanged. Rename to an upper-case form of another character's name and expect "角色名已存在", with the row still unchanged. Clear the title and expect success, with `HEX(title)` now empty rather than NULL. For xinfa, insert a row with id 1500 and level 0, select it, change only the level, and check that the id is kept at 1500.